The sticker motion and float-view code (raise requests, spring-in/out, closing, teardown, pruning ghost floats, saving the layout) takes the whole application object, though it only touches the sticker state, the window platform and the ports. That ties it to everything else in the app. It is hard to reason about what each step reads and writes, and hard to drive in tests without building a full app. I want these routines to take only the pieces they use. Behaviour must stay exactly as it is, and the existing motion tests must keep passing against the narrower interface.

Today step_raise_requests, step_motion and close_sticker each take an App&. Inside, they reach for app.stickers, app.sys and app.ports. teardown_float_view also takes App& but only edits app.stickers: it erases the id from the ephemerals, from frames and from topmost_sent, then sets layout_dirty. prune_ghost_floats reads app.vault.board and the stickers. save_layout_now reads the stickers, app.ports.report and app.vault.layout. None of them needs the rest of App. Yet the header has to forward-declare App, and the motion source pulls in `using app::App`.

The cause is just convenience: App was the handle everyone already had. I will narrow each signature to what the body uses. The motion functions get app::Stickers&, a nullable bkl_sys::system::Platform*, and const Ports&. teardown_float_view gets Stickers&. prune_ghost_floats gets Stickers& plus const Board&. save_layout_now gets const Stickers&, OpenVault&, and const Ports&. I could pass a small context struct bundling stickers, sys and ports instead. But that would just recreate a mini-App and hide the dependencies again. Explicit parameters keep each function honest, and there are only three of them. frame_of becomes a lookup over Stickers instead of App.

The platform pointer must stay a pointer. The existing code tests app.sys before using it, and both null checks have to survive unchanged. In step_raise_requests, a missing sys means order_front is never called and the request is re-queued until SPAWN_MAX_AGE drops it. In close_sticker, a missing sys falls through to immediate teardown. The duration_ms port is also optional and is still checked before it is called. In prune_ghost_floats, the local lock_guard named `board` would shadow the new `board` parameter, so I rename it. The lock order stays the same: ephemerals mutex first, then the board mutex. The partial-board early return stays too.

Every caller has to change. The frame loop and the app code that call close_sticker, step_raise_requests, step_motion, prune_ghost_floats and save_layout_now will pass a.stickers, a.sys and a.ports, or the vault pieces. That needs a pass over the project. The header swaps its App forward declaration for Stickers and adds a forward declaration of bkl_sys::system::Platform. The teardown and prune declarations in the app header change to match.

In this test file, each frame::step_raise_requests(*a) becomes a call with a->stickers, a->sys and a->ports. app::teardown_float_view(*a, "nobody") becomes a call on a->stickers. The assertions stay as they are, so the tests keep guarding behaviour rather than the new shape.

Those tests should still pin down the same things. Requests wait while no window exists and are consumed once it appears. A spring ends at exactly 450ms, not at 449ms, and sets alpha once. Stale requests and spawns are dropped. Closing tears down only when the exit ends and marks the layout dirty. Re-floating during the exit keeps the sticker. Tearing down an unknown id still sets layout_dirty. If all of these pass unchanged, the narrowing has not altered behaviour.